When I add a food to the log, the dialog only asks for "Servings", and a serving is silently 100 g of the food. Nobody thinks of a glass of milk as 2.44 servings, so I have to work out grams by hand. The add-to-log dialog, and the edit dialog likewise, should let me pick one of the food's household measures (a cup, a slice, a tablespoon) and an amount of it. The servings should follow from that while staying editable, and the nutrient list should say which amount it describes.

Today build_add_dialog builds a servings row containing just a label and a spin button ranging from 0.1 to 100 with step 0.5. The nutrient grid is filled for 1.0 serving and rebuilt by on_servings_changed. add_to_log reads the spin with spin_button_read and logs that number. The spin is created without setting its digits, so it probably displays whole numbers. A measure like one tablespoon of olive oil at 14 g gives 0.14 servings and could not be shown. I'll set two digits on the spin.

I'll keep servings as the stored unit and add a measure chooser beside the spin instead of replacing it. That way the log format, on_servings_changed and the grid code stay as they are. The chooser, in a new measure-chooser module, takes the food database and food_code. Selecting a measure or changing the amount writes amount × grams / 100 into the servings spin. Because the spin still clamps to 0.1–100, 50 cups becomes 100 servings. Servings can still be typed by hand afterwards. One edge case: an amount that has been typed but not confirmed would be lost when the dialog is accepted. So add_to_log calls measure_chooser_commit before reading, and returns false (keeping the dialog open) if the amount is not a number. After fill_nutrient_grid I'll attach a header ("Nutrients in 244 g") that follows the spin.

The edit dialog needs the same row and the same commit. It has to get the food code from the log entry source. The search dialog tests need their cell counter to skip the header row at -1. Parameterised tests should pin down the default of 100 g, a cup of milk giving 2.44, two slices giving 0.56, a tablespoon keeping 0.14, clamping at 100, and hand-edited servings surviving, each with the matching header. A benchmark for food_measures belongs alongside them.